When saving scripts, the run gives no account of what it leaves out. Operations skipped for their kind, their date, a row that cannot be rebuilt, a failed write or a stop simply vanish, so a user cannot tell why a table's script is short. A stop does not say where it happened. A script folder that is missing or cannot be written is not refused up front, and a failed write shows up only as a line in the list. Operations begun before the log, which have no time, should match no date range and be counted as such.

The generated batch usage should warn that the database is dropped, and a folder path containing a quote must still reach sqlcmd correctly.

Today `TickedTableWalk::Run` loops over a table's entries and breaks when a stop is requested. It skips entries that fall outside the date ranges or are not of a chosen kind with a bare `continue`, and it skips every entry of a table whose first operation did not return `Ready`. None of these choices is recorded anywhere. The end of a stopped run shows a single message, and the tests never checked what it said. A folder that cannot be made only leaves a "Can not open  File" line in the list, with no message. So a short script has no explanation.

I want one per-run tally that the walk feeds at each decision point. `Walked()` is called once for every entry reached, and then exactly one outcome is recorded: `Kept`, `NotOfChosenKind`, `OutsideDateRanges(beganBeforeLog)`, `NoRow(reason)`, `NotWritten`, `TableNotCreated` or `StoppedBeforeRow`. `BeginTable` receives the full entry count. The operations never reached after a stop can then be worked out as the total minus those done, and the line always adds up. In the test's case, 12 operations are begun and 10 walked. The tenth stops before its row, so 3 are not reached, and the stop text names operation 9, the last one done. I could count inside each handler instead, but then the kind and date skips, which happen in the walk itself, would need another channel. Keeping the counters in one object makes the sum easy to check. The handler still has to report the row and write outcomes, and I need to check where it does that.

Edge cases need care. A stop before any operation gives "stopped before the first operation". A stop between tables, after `BeginTable` of the next one, still names the previous table's last walked operation. A table where every operation is kept produces no line at all. When the first operation returns `Leave`, the walk breaks. That entry is already walked, so the tally is told `entries.size() - matched + 1` so the rest of the table is accounted for. When it returns any other non-ready state, each entry is counted one by one.

Operations with `beginTime` 0 began before the log and have no time. `OperationBeginDate(0)` must match no range, not even one starting at 1900-01-01 or spanning 1753 to 9999. A `BeganBeforeLog` predicate lets the date-range outcome say "(n of them begun before the log, without a time)". The corpus test should also check that these entries carry no transaction name.

The folder check runs before the save starts. A path that is empty, missing, a regular file, or under a file counts as Missing. A folder where a probe file cannot be created counts as NotWritable, and `/proc` serves as the case no user can write to. The probe must be deleted afterwards. The refusal texts end with "Please browse save location for script file", and a usable folder returns an empty string. A failed write should also become an Error message beginning "Saving process failed: nothing can be written in \" ", and that same text should be the last line of the list.

For the batch files, the usage text must say the database is dropped and created anew. DIR is placed inside N'...', so every single quote in it must be doubled. The test builds a folder path containing quotes, runs the shell script through a fake sqlcmd that records its arguments, and compares the exact argument string. It also checks that calling with only a server invokes nothing and just prints the usage. On this platform `PlatformPath` and `ShellPath` should be the same, and the completion line should name `mainsqlscript.sh`.